The segment classification yields only tab-separated tables. Users want one readable HTML report page that gathers the run's options, the class sizes, the dendrogram, and each class's profile along with its typical segments. It should be in Windows-1252 and HTML-escaped, matching the project's other reports.

Right now the header declares only TSV producers, TsvSegmentsTypes and TsvSegments, plus the number formatters. There is nothing that builds a complete page. I'll declare a new function next to them, PageClassification(base, r, titre, segmentsTypes = 20), and put its body in the same implementation file so it can reuse FormatPourcentage, FormatChi2 and the existing profile helpers. The title is passed as a std::string_view, which means this header now needs to include <string_view>. The default of 20 typical segments per class keeps most callers simple.

The page describes the options the run used, so ResultatClassification has to keep them: longueur, classesDemandees, minSegments, tailleMin and cleUnite. When cleUnite is -1 there is no text unit, and the page should say so in words. A class percentage needs a guard against nbClassees being zero. The title and every form must be escaped. A test should check the escaping, the list of options, and that each class's typical segments stop at the requested count.